On the voice page, each message row currently jumps in layout when a recording starts or stops. A level bar appears next to the row only while recording and is hidden afterwards. A separate label for the message's length sits in its own column. Showing and hiding the bar changes the grid's column widths, so the page and the whole window resize every time recording begins or ends. The loudness indicator during recording and the length afterwards should occupy the same fixed place, so the window keeps a steady size.

Today each row in VoicePageView gets a QProgressBar called level, parented to the page. It is capped at a maximum width of 80, hidden by default, and placed in column 7 of messagesGrid. A QLabel called length sits in column 8. record() zeroes the level, shows it and clears the length. finishRecording() hides the level again. Because column 7 holds nothing visible except during a recording, the grid gains and loses a column's width each time. With only a maximum width set, the bar's width can also vary. Either way the page's size hint changes and the window follows.

The two widgets are never meaningful at the same time. The level matters only while recording, and the length is cleared at that point anyway. So I want them to share one cell, with exactly one showing. A QStackedLayout inside a plain QWidget does this. The stack reserves space for the largest of its children, and the cell gets a fixed width of 60. The cell's size then stays constant no matter which child is current or what text the label holds. I considered keeping two columns and reserving space with a minimum width or size-policy tricks. That still leaves two columns that change with the content and would need tuning. One fixed cell is simpler. Column 8 is no longer used.

The Row struct gets a QStackedLayout pointer, lengthOrLevel, next to level and length. The header needs a forward declaration for QStackedLayout. The length is added to the stack first, so it is the current page by default and no explicit hide() call is needed. In record() I switch to level, and in finishRecording() back to length. Every path out of recording probably ends there, but that still needs a look. Any other code calling level->show() or hide() should also switch pages instead. The object names messageLevel and messageLength stay, so lookups by name keep working.

A test should check that the window's size hint is the same before recording, during it and after it. It should check that only the level is visible while recording and only the length otherwise, with no length text during a recording.